The settings file is read as long as the file itself looks trustworthy, but nothing looks at the folder it sits in. If that folder lets other users create or rename entries, one of them could put a file under the settings name, and the editor would read it. The editor should skip such a settings file and report it, as it already does for files writable by others. This should not apply when the folder is sticky, or when its group is only the user's own private group.

Right now `OpenTrusted` opens the name, stats the file, and asks `ReasonNotToRead` about that stat and whether a foreign link was followed. If no reason comes back, it returns `kRead`. Every check concerns the file or the link. The folder holding the name is never consulted, so a file another user placed in a writable folder passes if it otherwise looks right.

I'll add one check after the existing ones: stat the folder of the name, using `FolderOf` and falling back to "." for a bare name. A sticky folder passes, because others can't replace entries they don't own there. Otherwise the folder counts as open when it is writable by others, or writable by a group that isn't the user's private group. Many systems give each user a primary group of the same name, and refusing those folders would reject ordinary home setups. I'll decide "private" with two look-ups by number: the folder's gid must equal `getegid()`, and `getgrgid` must return a group named the same as `getpwuid(geteuid())`'s user. This avoids walking the group or user database. If the folder stat fails I return false, since the open of the file would probably fail the same way. The folder is taken from the name as written, not from where any link leads.

This needs a new `Distrust` value plus its message text, and a case in `ReportSettingsFile`. Tests should cover these cases: a world-writable non-sticky folder is ignored with the folder reason; a sticky world-writable folder is read; a group-writable folder owned by the user's private group is read; one owned by a shared group is ignored; and a bare relative name checks the current folder.